Several parameterized test suites each carry their own copy of the lambda that turns a case's text into a gtest name, and the copies differ. Some replace every non-alphanumeric character, others only spaces. Case names should come out one consistent way everywhere, written once.

In this file, the StructureOperation instantiation names each case with a lambda. It copies info.param.name and swaps every character that is not alphanumeric for an underscore. Other suites do the same job differently. The node store and selection tests only replace spaces, so a case name with punctuation would probably give gtest an invalid name. The report tests repeat the alphanumeric version. I'll move the rule into one helper in the shared support headers, CaseName. The alphanumeric rule is the one to keep, because it covers every character gtest rejects, not just spaces.

Here the lambda shrinks to a generic one that passes info.param.name to CaseName. That drops the explicit TestParamInfo<StructureCase> type and the hand-written loop. I include support/CaseName.h. The helper has to take whatever the name fields are, probably const char* or std::string. For this file's cases the names should come out exactly as before, since the rule does not change. Any test should check that spaces and punctuation both become underscores and that letters and digits pass through unchanged.